The comic-reading benchmark and the page-reading test each carry their own copy of the code that builds a fake comic of numbered pseudo-random pages. The benchmark also hand-parses the plugin's listing handle even though the shared fixtures already do that job. The copies can drift apart. Both should use the shared fixtures, so there is one definition of a "comic" and one way to read a listing.

In this file, pages() loops kPages times, formats "comic/%03d.jpg" into a buffer and pairs each name with noise(kPageSize, i). The comic() helper in the other test does exactly the same thing with its own parameters. I'm moving that loop into the fixtures as comicPages(pages, pageSize, folder). The folder defaults to "comic", which means the generated names and seeds stay identical and the archives both callers build keep the same members. Taking a folder argument costs nothing, and it keeps the helper usable for other layouts. Each caller then becomes a one-line forwarder. I'm not renaming them, because their call sites stay untouched.

listing() currently calls getArchiveInfo, then walks the LocalLock'd buffer in SpiFileInfo-sized steps until a zero first byte or the end of LocalSize, and frees the handle. The shared listFile(plugin, path) probably does the same walk, since other tests already rely on its .records. I still need to confirm it stops on the same terminator. I'm taking its records here and keeping the sort by position, because the benchmark wants archive order. No new test is needed. The existing page-reading tests should still pass byte-exact against the same member lists.